Aligning a report by rendezvous gets slower the longer a merge run goes. For every new report, the merge walks the whole merged tree again to gather its RD records. It then matches them by looking up name strings in a hash map. The merged side only grows, so a long run spends more and more time re-reading records it has already read.

The merged report's rendezvous records should come from what the merge already keeps about its lists, without a fresh walk. Alignment results must stay exactly the same, in the same document order.

Today a `time_order` holds a list's nodes and the running maximum of their keys, kept from one batch to the next. It is reread only when its list head changes or the offset no longer fits. `insert_all_by_time` places new items into that order without touching the rest. Rendezvous alignment ignores all of this. `rendezvous_of` walks the merged body for every report, and `match_rendezvous` builds an `unordered_map` keyed on name views over every merged record. The items in a kept list are not changed once they are in it, so their RD records could be read once and remembered.

My plan is to have the order carry, per node, a span into a shared vector of `rd_ref`s. `read_order` takes an optional `rendezvous_names*`. When it is given, it records each node's span as it pushes the node. The insertion path computes a span for each new item while it computes its gap. The spans then ride along in the same back-to-front shuffle that moves `nodes` and `running_max`. A flat list of refs in document order would need shifting on every insertion. Spans that index into an append-only `refs` never move their targets; only the small pairs move with the nodes. A caller gets the records in document order by concatenating the spans, which `kept_rendezvous` does. It refuses when the order is empty, belongs to another list head, or keeps no spans.

Keeping spans must not go stale. The sign that spans are kept is `spans.size() == nodes.size()`. If an order was built without names and is later used with names, `insert_all_by_time` must reread it, even when it still follows the offset. If a call comes without names, I clear `spans` and `refs`. Otherwise a later `kept_rendezvous` could hand back records that no longer match the nodes. The resize and the copies of `spans` happen only with names, so the names-free path costs what it did before. One cost to accept is that `refs` only grows between rereads. That is bounded by the records actually inserted, because every inserted item's refs are appended once.

Around this, the header gains the two fields and the extra parameter, defaulting to null so existing callers are untouched. `merge_cache::insert_into_block` passes its `names_`. A new `merged_rendezvous` walk takes kept runs for the body and for blocks, and collects the rest record by record, skipping blocks marked `NO_RD_MARK` as before. I still need to check that the body order is also fed names wherever it is inserted into. Otherwise `kept_rendezvous` on it falls back to the slow walk and loses the gain.

`match_rendezvous` moves from name strings to the numbers `rendezvous_names` assigns. It takes the count of names, sizes a slot table from it, and lists positions only for names the report holds. A report record with no slot is now assumed impossible, because every report record was just numbered. I should confirm that `collect` skips RD records without a name, as the old loop did with `continue`. If it does not, such records would take part in the matching instead of being passed over as before.

Tests should feed several batches through `insert_all_by_time` with names, including items that land in every gap and keyless nodes. They should check that `kept_rendezvous` yields the same refs, in the same order, as a full collect over the list. Another test should alternate calls with and without names and confirm that no stale refs come back. A third should confirm that a changed list head makes `kept_rendezvous` return false. Finally, rendezvous alignment offsets and counts over a multi-report run should match what the string-keyed version produced.